Today the pair key takes ports only from TCP. Other transports whose headers also begin with the source and destination port, namely UDP, UDP-Lite, SCTP and DCCP, are keyed by address alone, so every flow between two hosts on those protocols collapses into one pair. Users want a "--ports" option that also keys these protocols by their ports. It should work in every place TCP ports already do: plain IPv4 and IPv6, IPv4 with options, IPv6 behind extension headers, fragments and "--inner". It should stay off wherever ports are turned off altogether ("--notcp", "--p4", "--p6"), whatever order the options come in.

The port step now knows only TCP. `take_tcp_ports` reads the two big-endian 16-bit ports at the transport offset, but only when the full 20-byte TCP header is captured. Every caller checks `payload.protocol == IPPROTO_TCP_NUMBER` before calling it. There are three callers: `get_tcp_ports`, the unfragmented branch of `get_payload_ports`, and `follow_fragment_ports`, which only calls it for a first fragment. Because the protocol test sits in each caller, adding more protocols would mean editing three conditions that have to agree.

I'll move the protocol decision into one helper that takes the whole `ip_payload`. TCP stays the fast path and still needs `TCP_HEADER_MIN` bytes, so its behaviour does not change. When a new `pairing.udp_like_ports` setting is on, UDP (17), UDP-Lite (136), SCTP (132) and DCCP (33) need only the first four bytes, because that is all we read from them. Demanding a full UDP-sized header would refuse ports we can already see. Any other protocol returns without touching the ports. The callers then keep only their own concern: `pairing.use_ports` where they check it, and for fragments, that the fragment is the first one. The fragment rule becomes general, since no later fragment carries any transport header, not just no TCP header. I'll rename `get_tcp_ports` to `get_ports` and update its declaration and comment in the header, plus any other callers, which still need a look.

Why a separate flag rather than widening `use_ports`? Nothing should change by default: `use_ports` defaults to true, and widening it would silently re-key UDP traffic for everyone. The setting's own comment will say `udp_like_ports` only matters where `use_ports` is on. That way "--notcp", "--p4" and "--p6" turn these ports off too. Because the two flags are tested independently at packet time, not by option parsing order, the order on the command line does not matter. The setup code that turns "--ports" into `udp_like_ports`, and makes the prefix options clear `use_ports`, probably needs checking so it stays order-free.

Edge cases. A capture cut inside the first four bytes must leave both ports at 0. The check has to use the carrier's own length, four, not twenty. IPv4 options and IPv6 extension chains already move `payload.offset`, so the ports are read at the right place for free. In `get_tcp_ports`, which I'm renaming to `get_ports`, the unfragmented branch will now call the helper unconditionally. That is fine because the helper returns early for anything other than TCP or an enabled carrier. Fragments still go to `get_fragment_ports`, which relies on fragment memory. The first fragment records the ports it took, so later pieces of a UDP or SCTP datagram should inherit them exactly as TCP pieces do.

Tests should cover every carrier over bare IPv4, IPv4 with options, bare IPv6 and IPv6 behind extension headers including a fragment header. They should cut the capture at every byte up to the end of the ports. Ports should appear only once four bytes are captured and only under the settings that take them: "--ports" and "--ports --inner". They should not appear by default, nor with "--ports" combined with "--notcp", "--p4" or "--p6". The reply should get the same key as the request.

A fragment test should interleave UDP, UDP-Lite, SCTP and DCCP datagrams split into 2 to 4 pieces each way, over both families, alongside a TCP datagram. It should check that every later piece takes its first fragment's ports, with and without "--inner". For that, the key-checking helper needs to accept pairing settings.